Compare with Reference and Trends in the logbook window rely on the main window to do the work. The logbook should compare a chosen pass with the reference, and show trends, by itself. It should read each pass's own log file rather than whatever log is in memory. Missing or non-log files should get a clear message.

Today LogbookWindow::compareChosen hands the pass and the reference to an Actions::compare callback, and showTrends hands the listed passes to Actions::trends. Both windows therefore depend on whatever the main window wires up. I want the logbook to build the comparison from the files its passes point to. passTrace already works on a DataLog, so I need a step that goes from a path and run number to a PassTrace. I'll put it next to passTrace as passTraceOfFile. It opens the file in binary, and if that fails it puts strerror(errno) into the reason. It reads the file with readLogFile into a fresh DataLog, using default Preferences. If the read ends in the header or has zero sample lines, the reason is "<filename> is not a log file." Otherwise it clears DataBufferEmpty and returns passTrace on that log.

Reporting through the reason string, rather than throwing, matches how passTrace already reports a missing run. That way the caller can show either kind of failure the same way. I keep the DataLog on the heap because it is probably large. The window then drops the compare and trends callbacks, creates PassComparisonWindow and TrendWindow lazily, and shows the first non-empty reason. Tests should check three cases: an unopenable path, a file that is not a log, and a valid log yielding the same trace as passTrace.